When a Unix-style listing entry gives a time instead of a year, the classic parser can assign a year before year 1. If today is in year 1 and the date lies more than a day ahead, the entry gets year 0. Calendar rules are also repeated across parsers. The year should never fall below the smallest supported year, and both dialects should share one calendar.

Right now ParseDateAndName calls a local YearOfTimedEntry. That function takes the Today source, reads the date from it, and compares month*31+day against today's month*31+day+1. If the entry is later, it returns now.year - 1. Nothing stops that subtraction at the bottom of the year range, so today in year 1 with an entry of 31 December gives year 0. The new calendar header says today is clamped to 1..9999, but this path can still step outside that range. Meanwhile the leap-year rule, month lengths, two-digit widening and day-of-year counting are duplicated in the other dialect's helpers.

I am moving the rule into a shared calendar module as a function of a plain LocalDate, with a guard so the year stays put when today is already at kMinYear. I am not just patching the local copy, because the other dialect keeps its own calendar code and the two would drift apart again. A pure function of a date is also easier to test than one that reads a Today. The caller now passes today.Get(). The 31-day month approximation and the one-day grace must stay exactly as they are. Tests should check three cases: today in year 1 with a later date stays in year 1; the day just past the grace boundary drops to the previous year; and the day at the boundary keeps the current year.